Layouts that use text entry, scrolling, list or tab widgets cannot be built from data today. The widget classes exist, but the control factory does not know their names, so a layout that names EditControl, MultilineEditControl, HScrollPanelControl, VScrollPanelControl, ScrollDispatcherControl, ListboxControl, OneTabControl or TabSetControl cannot create those controls. Every other widget type can be named in layout data, and these should work the same way. Without it, screens that need text fields, scrolling panels, lists or tabs have to be built in code or cannot be built at all.

RegisterWidgetClasses is the single place where each widget class gets a string name through ControlFactory::RegisterControl, paired with ControlFactory::Construct<T>. It already covers a long list, ending with EndIntroControl, FireWorkControl and ShowEffectControl. The edit, multiline edit, scroll panel, scroll dispatcher, listbox and tab widgets are missing from it. The factory resolves names only through this registration, so it cannot build any of them.

The fix follows the existing pattern. I include the four headers, EditControl.h, MultilineEditControl.h, ListboxControl.h and ScrollPanelControls.h, plus TabControls.h, in alphabetical order with the other widget includes. Then I add one RegisterControl call per class. I could register these near related widgets such as the scroll buttons, or set up a separate registration function for them. Appending them at the end keeps the one-function design. I group them under short comments, "Text entry" and "Scrolling". ScrollPanelControls.h probably declares HScrollPanelControl, VScrollPanelControl and ScrollDispatcherControl together, and TabControls.h probably declares both OneTabControl and TabSetControl. I still need to check that in the headers. Each class also needs a constructor that Construct<T> can use, like the other registered widgets.

The registered names must match the class names exactly, because layout data refers to them by those strings. I also need to confirm that no existing registration already uses any of these names.

Edit controls depend on key handling, so the key-name table from KeyListeningControl::KeyCodeFromName matters alongside this change. A test should check that every name in the table gives its expected code, starting with the very first lookup and with nothing logged. The list covers the named keys, digits, numpad digits, letters and F1 to F12, for 89 entries in total. The same test should check that "VK_F13" is not in the table and gives 0. For the registrations themselves, a test can construct each of the eight new names through the factory and check that the result is not null.